Since 1.0 the game keeps copies of its own saves: .bakN files beside each character's .player and .shipworld, and .fail files in the universe when a world cannot be loaded. The backup tool can only restore the entries it made itself, so a player whose save broke has to dig out and rename these files by hand. I want the tool to bring one of them back over the live file. The restore must be all or none, must not destroy what it replaces so it can be undone, and must be refused while the game or its server is running.

Today the only restore the header offers is restoreEntry, which swaps whole parts from a backup entry, and the panel checks for a running game through its private gameIsRunning with its own kGameRunning message. A new window for the game's copies needs the same check and the same text, so I am moving both into the header as savesInUse and kGameRunningText and having the panel use them. The running check should also cover the server, since it writes the same universe. I am adding restoreFiles, which takes a list of FileRestore (copy, live, part) and a keep entry name. I am not reusing restoreEntry's part-level swap. The copies have to stay where they are: the game rotates its .bakN files itself, and a .fail may be the only other copy of that world. So each copy's content is first copied into a staging file beside the live file. The live file is then moved into keepEntryName/part, with the entry made only if something is kept, and then the staging file is renamed into place.

There are several edge cases. A live file may be missing, because the game deletes a .shipworld it cannot load. Then nothing is kept and the file is simply brought back. A staging file left by an earlier restore that was cut off is deleted first. If a copy fails, the stagings go away and nothing changes. If a rename fails, every live file is put back and any folders I made are removed if empty, deepest first. An empty list returns NothingToDo, so that status's comment needs updating. The fake services need CopyFileEntry. Tests should pin down all-or-none rollback under injected copy and move failures, the missing-live case, that the copies survive, and that no keep entry appears when nothing was kept.